Loading the field alignment offsets reads two integers per field from the "Alignment" section, and every single read searches the whole INI file again for the section and then for the key. With many fields this repeated scanning is wasteful. I want a way to read all keys of one section in a single pass and then answer key lookups from that. The answers must be exactly what the existing per-key string and integer reads give today: same key matching, same first-line-wins behaviour, same quote handling, same 16-bit integer parsing. The offsets loader should then use this.

Today IniFile::readInteger calls readString for the section and key, then parses the text itself. It takes an optional sign and a run of digits, works modulo 2^16, and returns the default when no digit follows the sign. readString probably locates the section and walks its lines each time it is called. FieldOffsetsFile::load calls readInteger twice per field for model::kFieldCount fields, each with a topKey or leftKey, so the file is searched again for every key. That is the cost I want to remove without changing any result.

I plan a small value type, IniSection, filled by a new IniFile::section call. It uses the same helpers readString probably relies on: findSection on the trimmed name, sectionEnd, and keyLine for each line. It stores unquoted values in a QHash keyed by a normalised name, the trimmed key lower-cased through kLowerCase. I could also cache lookups inside IniFile, but then writeString and remove would have to invalidate that cache. A separate snapshot that the caller asks for explicitly avoids that and makes the one-pass intent obvious where it is used. The integer parsing must not be duplicated, so I move it out of readInteger into a free function, lowSixteenBits. IniFile::readInteger and IniSection::readInteger both call it, which keeps the documented cases ("12abc" gives 12, "70000" gives 4464) identical in both paths.

The edge cases are about agreeing with readString. A key that appears twice in a section must resolve to its first line, so I insert only when the name is not already in the hash. A second section header that matches the same name case-insensitively must not contribute keys. Relying on findSection to pick the same section readString uses should keep that consistent, and the test will confirm it. A missing section gives an empty IniSection, so every lookup falls back to its default. Lookups trim and lower-case the requested key the same way as stored keys. The header needs QHash, and lookupName stays private with IniFile as a friend. The loader still checks hasSection first, then builds the section once and reads both offsets from it.

The tests should pin the equivalence. The existing string-reading data rows get a second comparison through section(...).readString. The integer rows get one through section(...).readInteger with a lower-case key. A new case writes "[A]" with Key=1 and KEY=2, followed by "[a]" with key=3. It checks that both the direct read and the section read give "1", and that a missing section returns the given default.